Harvesting work IDs copies every fetched page more than once on its way to the pattern matcher. The section and anchor-listing sources fetch large pages, and each page is copied into the matcher and then turned into a zero-filled UTF-16 string before matching. On big listings this costs time and page faults. Pages should reach the matcher without needless copies and give the same captures as before.

Today `CollectCaptures` takes the page as a const reference and passes it to `PatternMatcher::Create`. `Create` copies it into `subject_`, then builds a `std::u16string` through `LocalToUtf16`, which zeroes a large buffer before filling it. The matcher keeps the subject anyway, so the natural fix is to pass the text by value all the way down: `Create` takes `Text subject` and moves it into `subject_`, and `CollectCaptures` takes `Text text` and moves it into `Create`. Callers that are finished with a page must move it in, or they still pay for a copy. I could keep const references and add move overloads, but one by-value signature is simpler.

In this file, `SectionSource` can hand the `TextBetween` result straight in as a temporary. `AnchorWorksSource` can move `first` in only after `PageCountOf(first)` has read it, so `first` loses its const and the move comes after the count. The later pages are probably temporaries already. The header and the bench helper need the new signatures, with `<utility>` included. The bench should check that the captures still agree with PCRE2 when the page is moved in.